Several benchmark programs each define their own counting replacement of the global operator new and delete to report allocations per pass, tick or step. The copies have drifted. The counter types differ, some cover the array forms and others don't, and each handles the mismatched-new-delete warning its own way. I want one shared allocation counter that every benchmark uses, so allocation figures are measured the same way everywhere and the hook is maintained in one place.

Right now this wiper-and-ambience benchmark keeps an anonymous-namespace std::atomic<long long> g_allocations. It replaces operator new to bump it and malloc the memory, and it also replaces new[], delete, delete[] and their sized forms, all backed by free. WiperAndAmbiencePass reads the counter before and after the loop to produce allocs_per_pass. The other benchmarks repeat the same pattern with std::atomic<long> or std::uint64_t. Those copies replace only the scalar new and delete, and they silence -Wmismatched-new-delete in three different ways: a push/pop pair, a GCC-only guard, or an unconditional pragma. Each benchmark is its own executable, so nothing collides at link time today. The cost is duplication and drift.

I plan to move the replacement operators into one shared unit that each benchmark includes through a header. That unit exposes a single function that returns the running count, and each call site reads that function where it used to read g_allocations. Making the hook header-only won't work, because replaceable global operators must be defined exactly once per program. So the definitions belong in one translation unit that each benchmark target links, and the build files probably need updating to do that. The shared version should cover the array forms this file already handles, so no benchmark loses coverage.

The return type needs care. Callers store the count in long long, long or std::uint64_t and subtract before and after values, and that works as long as the counter is integral and only goes up. The warning suppression should live only in the shared definition. The test is simple: each benchmark should still report zero allocations per pass or tick where it reports zero now, and a deliberate allocation should still be counted.